The file does not pass the project's formatting check. One system header sits out of alphabetical order in the include block, and the `ok` assignment in `measure_rfc2217` is wrapped differently from the formatter's output. The file should match the formatter exactly so format checks stay clean.

This is purely a formatting fix. The include block lists the system headers mostly in alphabetical order, but `sys/socket.h` sits before `spawn.h` and `stdlib.h`. A sorting formatter wants it between `sys/resource.h` and `sys/wait.h`. Moving it only reorders declarations. Nothing in these headers probably depends on inclusion order, so behavior stays the same.

The other spot is the `ok` assignment in `measure_rfc2217`. Right now it breaks after the `=` and indents the `measure_rate` call on a new line. The formatter would keep `server > 0 && measure_rate(...` on the first line and align the continuation arguments under the opening parenthesis. The address argument then fits on one line, and `"rfc2217_115200", true` goes on the next. The arguments, their order and the short-circuit on `server > 0` stay as they are. No test needs to change. What matters is that the formatter reports no diff for this file afterwards and that the build still succeeds.